The spreadsheet export turns the user's date pattern into a number format by reading the pattern on its own, separately from the code that formats dates for display. Quote handling ('' pairs, quoted text, a quote left open), AM/PM markers, the 't' letter and repeat counts are decided in two places, and any fix to one can silently miss the other. The workbook's date cells should follow exactly the same reading of the pattern as the on-screen dates, so a pattern never means one thing in the program and another in Excel. The output for current patterns must not change.

SpreadsheetDateFormat walks the pattern itself. It counts a run of one repeated letter, then switches on that letter. A run of two or more quotes becomes n/2 literal quotes and advances by n/2*2, so an odd leftover quote starts quoted text on the next pass. Quoted text runs to the next quote, or to the end if none, and is written in double quotes unless empty. d, s, M, y, h, H, m and z map to Excel codes with their own caps. 'A' or 'a' becomes AM/PM or am/pm, also swallowing a following P or p. 't' runs are dropped. Everything else is a literal, backslash-escaped when it is ASCII and not a space, slash, colon or dash.

The trouble is that this tokenizing is a second copy of how date patterns are read. The display formatter has to answer the same questions about quotes, AM/PM and run lengths, and the new FormatDateTime cases ("h ''a", "HH 'unclosed", "''''", "H:mm t") show how fiddly they are. If the two readers drift apart, the workbook shows something other than the screen. I want one tokenizer, probably in a Datepattern header as TDatePatternWalker yielding TPatternToken values, with the display side switched to it as well. That still needs a look.

I keep the per-field mapping to Excel codes here, because it is specific to this output. I move it into a small SpreadsheetField(letter, count) helper whose caps are the same as before: d up to four, s up to two, M as up to four m, y as yy for counts 2 or 3 and otherwise yyyy, h/H/m up to two h or m, and z as 000 for three or more and otherwise 0. The loop then only dispatches on the token's part: Field, AmPm, Quotes, QuotedText and Literal. I considered keeping the letter switch and merely sharing a run-counting helper. That would still leave quote and AM/PM rules duplicated, and those are exactly where the two readers differ most easily.

The edge cases have to come out of the walker unchanged. Quotes must carry the number of literal quotes (pairs), not the raw run length. An odd quote must begin QuotedText. An unclosed quote must run to the end. Empty quoted text must yield nothing. AmPm must consume an 'a' followed by P or p as one token and keep the original letter, because the upper-case check still depends on token.Letter == 'A' and on an upper-case letter in fs.TimeAMString. 't' has no case in the new switch, so the walker must skip it entirely rather than hand it back as a literal. I need to confirm that. The default branch of SpreadsheetField assumes z is the only remaining field letter, so the walker must report no other letters as Field. Non-ASCII bytes still pass through one at a time as literals.

The display formatter should consume the same walker, and the helper sits in this file's anonymous namespace. Nothing outside needs a new name.

Tests should pin SpreadsheetDateFormat's output for the tricky patterns used for FormatDateTime. These are '''' for literal quotes, a quote left open, a quoted 'a', 'a' followed by 'p', 't', z versus zzz, and y counts of 1 through 4. Each should be checked against the expected number-format text, so any change in the shared walker shows up in both outputs.